The main window's toolbar "Manutenção" button should open the vehicle maintenance window, the same way the menu's maintenance entry does. Right now nothing covers this. Without that coverage, a broken wiring would go unnoticed, and users would lose quick access to maintenance records.

The maintenance window (TF_Cad_Movto_Manut) is being registered in the menu's window table under "men_manut_veic", through a factory that builds it on the program's database and session. The toolbar has a button named "b_manut_veic". It probably shares the menu's lookup, but I still need to check how the toolbar maps its buttons to windows. Whatever that mapping is, the toolbar button needs a test of its own.

I'll write a test in the main-window suite that follows the existing pattern. It logs in as the master user with the master password, calls iniciar, and finds the QToolButton by its object name. It checks that the button's caption is "Manutenção", so a renamed button is caught too. Then it scripts a single expected exec of a dialog named "TF_Cad_Movto_Manut" that returns Rejected, clicks the button, and checks that no expected exec is left pending. Rejecting the dialog keeps the test from going into the window's own flow, which has its own tests. At the end it closes the session with EncerrarSessao, like the other tests.